We test the no-answer error only when no device answers at all. Nothing checks that velt1ctl's 1.5 s time-out sits where it should. A device that answers a little too late should get "Keine Antwort vom Gerät". A device that answers a little before the limit should still be read normally. Both sides of that limit need a test.

Today the failure table in ReportsFailuresWithTheirNumberAndMessage reaches error #403012 only through "--address 5". No device answers there, so the run gives up whatever the time-out is. If the client's time-out were much too short or much too long, every test could still pass. velt1ctl uses kTimeoutSeconds = 1.5, and I want that limit tested from both sides. The simulator's "IDR:slow" fault delays the ident reply, and its "--timeout" option sets the delay. From the figures I intend, the reply probably comes at half that value: 3.4 gives 1.7 s and 2.6 gives 1.3 s. I should confirm that in the simulator. Each point is 0.2 s from the limit, which leaves room for scheduling jitter on pseudo-terminals without drifting far from the boundary.

The late case fits the existing table. It expects exit code 1 and the exact German message, and the loop starts and terminates a fresh simulator for each entry, so a stray late reply cannot leak into the next entry. The in-time case expects success, so it cannot go in that table. It gets its own test, which asserts that "id" returns "QOR-VELT1-V1.07" with a trailing newline. That is probably the simulator's default ident, and I'll check it.